When a watched camera that was lost comes back but fails to open, the picture count left from its earlier run can make it look as if it delivered. It is then looked for again at once and may be opened over and over. Only a run that actually opened and read frames should count as having delivered.

Today, when the camera is lost, the code passes session.framesRead() > 0 to returnWatcher.waitFor to decide whether to look again right away. The comment explains that a camera which gave no picture is looked for again only when the nodes change. The catch is that framesRead() belongs to the session, not to this run. If the camera never opened this time, the count is probably still the one from the previous run that did deliver. That makes a failing camera look delivered and keeps it being retried.

I tie the count to the run with an openedThisRun flag. It is set where the start is reported, next to everStarted and lastNode, and cleared when the loss is handled, so each run starts fresh. I prefer this to resetting the session's counter, because the session may rely on it elsewhere and that still needs a look. A test should start the camera and lose it after it gave frames. It should then bring it back so that opening fails, and check that the watcher waits for a node change instead of retrying at once.